Each forward's reserved share of the channels beyond the forwards' ceiling is computed from how many forwards exist right now. A forward keeps what it took, so shares granted early are larger than later ones. Together they can exceed the room. Then a flood of forwards toward targets that never answer can still lock the others out. Each forward's share should be fixed so that all shares together fit in the room.

Today channelsKeptFor counts the forwards in forwards_ that have not expired. It divides the room above 4 * bound (up to channelsCeiling) by that count and clamps the result between minimumChannelsKept and 2 * perForward. When there are few forwards, each part is large. A forward that fills its part keeps those channels as more forwards arrive, and the newer forwards get smaller parts. The parts end up summing past the room, which defeats the guarantee that a forward below its part always gets a channel.

I'll divide by a fixed upper bound on forwards instead. A forwardsAtMost of 512 matches the listener bound per connection. That makes the part a pure function of bound and perForward, so channelsKeptFor can become static. I'll put a static_assert beside maximumPortForwards so it can't grow past forwardsAtMost. I'll also update the header comment. A test should pin that the part no longer depends on how many forwards exist, and that forwardsAtMost parts fit within the room whenever they sit above the minimumChannelsKept floor.